Decimal keeps its own private machinery for turning a double into shortest round-trip digits. It formats the value in scientific notation and parses that text back, and it has a separate routine that renders a double as plain digits for the "Unable to represent … as Decimal" error. The JSON side already does the same job elsewhere. Two implementations of shortest-digit extraction and plain-decimal display can drift apart, so Decimal errors could show a double differently from the rest of the project. Decimal should use the shared formatting, with the same results and the same error text.

Today `shortest_decimal` calls `std::to_chars` with `chars_format::scientific` into a 64-byte buffer. It walks the text, accumulating the mantissa digits and counting those after the '.'. It then hand-parses the exponent, skipping a '+', and sets `power` to the exponent minus the fraction-digit count. Trailing zeros are stripped afterwards. Next to it, `display_double` builds the error text: "NaN", "inf" or "-inf" for non-finite values, and otherwise the digits padded with zeros or split by a '.', so that 1e29 prints as thirty digits. Both routines round-trip through text they produce themselves. The plain-digit rendering is the kind of thing the JSON writer also needs.

The shortest-digit and plain-formatting code is being moved out of the JSON reader's file into a shared double-text utility. Decimal can then drop its private copies. `shortest_decimal` becomes a thin adapter over `shortest_digits`, which gives a sign, a digit string, a count and a decimal-point position. The mantissa is folded from `view()`, and `power` is `point - count`. For 10.5 that means digits "105", point 2, count 3, which yields 105·10^-1. The existing loop still strips trailing zeros, so the "no trailing zeros, at most 17 digits" contract holds.

I prefer this over keeping the scientific-text parse because that parse depends on the exact layout of `to_chars` output. It is one more place where exponent signs and missing fraction points have to be handled by hand. A single implementation means a Decimal error and a JSON number show a double the same way. The `unrepresentable_double` message keeps its wording, "Unable to represent {} as Decimal". Only the value inside it now comes from `format_plain_double`.

There are edge cases to confirm. I am tightening the comment to say `shortest_decimal` is for finite, non-zero doubles. I need to check how `shortest_digits` represents zero, and that callers never reach this path with zero or a non-finite value. The old code tolerated zero only through the `digits != 0` guard. `format_plain_double` has to reproduce what `display_double` did for NaN, positive and negative infinity, and large magnitudes like 1e29. I need to check its spelling of those, or error messages will change silently. Negative zero's sign is worth a look too. I am adding includes for the new double-text header and for the JSON header. I still need to confirm which header actually declares `format_plain_double`. Once nothing else uses them, the `<array>` and `<charconv>` includes and `skip_digits` may be removable.

Tests should pin down the decomposition on values with fractional parts, negative numbers, very small and very large exponents, and values whose shortest form ends in zeros. They should also pin the exact error strings for 1e29, a small fraction, NaN and both infinities, so that the move leaves Decimal's observable output unchanged.